The extended query protocol is answered too loosely for real drivers. Result format codes sent in Bind are ignored, so a client that asks for binary columns still gets text, and a RowDescription cannot say otherwise. A Describe of a portal runs the query and holds every row in memory until Execute comes. Executing a portal that has already finished returns an error, where PostgreSQL returns an empty result. Columns should also carry types that match their values. Drivers should get what they asked for, and large results should stream without being held.

Today handleBind builds the portal's SQL from the literals and then drops the message's result format codes. Every ResultWriter writes text, and the held path in handleDescribe goes through describeColumns, which has no way to report a format. handleDescribe also calls runIntoPortal for a portal that has not run, so the whole result lands in HeldResult before a single row leaves. Drivers send Parse, Bind, Describe, Execute and Sync in one go, so the common case pays for holding every row just so Describe can learn the columns.

For formats, I keep message.resultFormats on the OpenPortal and pass them to every ResultWriter. That is the streamed Execute, writeHeld, and the new Describe path. The writer resolves them per column with a static formatsFor: none means text, one code covers every column, otherwise one code per column. A column only goes binary when its type has a binary form, and the RowDescription reports the format actually used. The held Describe path calls formatsFor directly so its description matches what writeHeld will send.

For Describe, I want to answer Describe and Execute together while the rows stream, but only when I can see that Execute really comes next. executeFollows peeks at the received bytes for an 'E' message of exactly 1+4+name+1+4 bytes. It checks the length field, the same portal name with its terminator, and a row limit of 0. If that matches, the description goes out with the streamed rows, and NoData is sent if there were no columns. The portal is marked done, described and executeAnswered, so the next Execute is swallowed. I considered always streaming on Describe, but a client may send something else in between, such as Flush, and expect the description before anything more. So when the peek fails, I keep the old runIntoPortal path. A test should pin that: Describe, then Flush, then Execute, then Close, with the rows arriving only after Execute.

There are edge cases around the flag. If the Execute that arrives has a positive row limit, executeFollows would not have matched. Still, handleExecute clears executeAnswered on every call and swallows only when maxRows <= 0. A portal that is done, not held and returned rows now answers "SELECT 0" instead of 55000, which is what PostgreSQL does for an exhausted portal. A portal whose run produced no columns still gets the error. To know which case applies, both streaming paths record returnedRows from writer.hasColumns().

Column typing sits in runStatement. A ColumnTyping wraps the sink, and the backend streams into it rather than into the sink directly, so column types can follow the values. It probably needs to see rows before it can settle types, so I call finish() once streaming ends, before the hasColumns check and probeColumns. Because ChangesSink now wraps the typing sink, not the caller's Sink type, it no longer needs to be a template and just holds a ResultSink&.

Tests should read RowDescription type OIDs and format codes. Integer, real, text and NULL values should map to the expected types: the first case expects 20, 701, 25 and 25. They should also check raw DataRow bytes under binary format requests. A backend that hands rows over in several batches would check that typing holds across batches. The existing Describe-then-Execute case must keep its message order.